Packing a TIC file for a node writes its archive name and add-list into the shared archiver table before expanding the pack command. That mutable shared state can leak into other archive steps. Packing should expand its command without touching the table that other steps rely on.

Right now BTTic::RunArchiver sets ctx_.archivers->add_list to kPackList and ctx_.archivers->file to archive.path. It then calls ctx_.archivers->Expand on the add-list slot of the archiver record. The shared KVArchive therefore carries per-call macro values, and Expand itself caches the result in command_. Whatever step runs next, whether an import or an embedded extract, sees the stale list left behind. The importer and extractor are being moved to their own value object, ArchiveCommand, whose Expand is const, and the table becomes a read-only lookup. So the old setters and the old Expand probably go away, and this call site has to follow.

I build a local ArchiveCommand. Its dir is ctx_.sys.WorkDir(), its add_list is kPackList and its file is archive.path, and I expand from that. The dir value is new here, so I need to check that the old table's dir held the same work directory. Otherwise pack commands that use a dir macro change meaning. The include also moves to run/run_context.h, and I add run/program_runner.h. A test should check that the expanded add command names archive.path and the pack list. It should also check that the shared table keeps no file or list afterwards, and that a refused macro still logs an error.